Subpictures currently disappear 5 s after they are first drawn, and a forced start does not show them while the composite switch is off. Units that carry their own stop of display should stay up until that stop. A forced start should show regardless of the switch. Re-delivered still frames should not start the showing clock at time zero.

Today spuShowsOnFrame returns false whenever compositeOn is 0, so a unit started by a forced start never shows with compositing switched off, even though a forced start is meant to override that switch. Every unit without highlight also expires kSpuShowingTime after its first frame. That is wrong for units that end themselves through a stop command in a later display sequence. There is one more problem: when firstShownTime is 1, it takes frameStart as the start time, and a re-delivered still frame passes 0 there. That sets firstShownTime to 0, which means "nothing to show", so the unit vanishes.

The fix has several parts. The compositeOn check is skipped when show.forced is set. firstShownTime is left at 1 while frameStart is 0, so the clock starts on the next timed frame. A unit with stopsItself that passes the display and switch checks returns true without expiring, and the stop sequence itself turns displayOn off. SpuShowState needs the forced and stopsItself fields. The delayed sequences need to run as frame time advances; the pin and the fuzzer both call an advance step before compositing. Tests should cover these cases:
- forced with the switch off;
- a still frame leaving the state at 1;
- a stopsItself unit outliving 5 s;
- a later stop sequence turning the display off.